The workspace status that windows and tests read is assembled elsewhere. It reaches into the synth session's ports and fields. The session should report its own part: whether a synth was found, pending details and output, the three ports, the pauses, the checked sends and the edit file. The pieces of the status should each be filled by the object that owns them. The comment on SetRememberDevices should also say when remembering is turned off.

Today TSynthSession offers PortStatus, OutputPending and the Expect* getters. Whatever builds a TWorkspaceStatus probably pulls each of these out one by one. The other components now each get a FillStatus that writes their own fields: the transfers, the ROM choice, the library commands, the undo history and the blank file. The import run's Status is renamed to FillStatus. I am adding the same const member to the session so it sets SynthFound, AwaitingSynthDetails (hardware config or channel still expected), OutputPending, the synth input, synth output and keyboard input port statuses, the two pauses, CheckedSends and the edit file name. Keeping this inside the session lets it read FSynth and its flags directly, with no more getters.

The caller that assembles the status still needs a look: it should call the new method and drop its own copies of these fields. I am also documenting SetRememberDevices. Remembering is on by default, and the command-line run turns it off so it leaves the saved devices alone. A test should check that AwaitingSynthDetails is true while either detail is expected, and that each port's status matches PortStatus.